The COM conversion sources for custom properties and metadata follow a different style from the rest of the codebase. Function braces sit on their own line, members use an `m_` prefix, short `if` bodies take two lines, namespace-closing comments have a single space before them, and some lines run well past the usual width. This makes reviews noisy and makes the files hard to keep in line with the formatter. The goal is to bring these sources and their tests to the project's common style, with no change in behaviour, error texts or the COM contract.

The custom-property COM conversion code works, but its layout is out of step with the rest of the project. Every free function but the one-line `DescribeKey` opens its brace on the next line. `ScopedVariant` keeps its VARIANT in `m_value`. One-statement guards like `if (!value) return;` or `if (existing) continue;` are split over two lines. The closing namespace comments have one space before `//`. A few expressions run long, such as the `std::runtime_error` built in `ConvertFromCom` and the `ThrowHResult` message in `GetCustomPropertyInt`. The sibling headers and the round-trip tests have the same habits, so this is a style gap across the area rather than one stray file.

I want this to be purely mechanical. I'll run the formatter over the whole set rather than hand-edit only the worst spots, because a partial pass would leave the files inconsistent again. The member rename from `m_value` to `value_` is the one thing a formatter won't do. I'm doing it in `ScopedVariant` here and in the `OutValue` out-parameter holder elsewhere, so both RAII wrappers read the same. The rename is private to each class, so only their own member functions touch it. That covers the constructors, the destructor calling `VariantClear`, the overloaded `operator&` and both `get()` overloads.

I have to be careful that wrapping long lines changes no text. The error message in `ConvertFromCom` is built with `+` from `kUnsupported`, `DescribeKey(key)`, ", VARIANT type " and `std::to_string(type)` plus the closing parenthesis. Breaking it across lines keeps the same pieces in the same order. The same holds for the "does not convert to a 32-bit integer" message, where only the line break moves between `key +` and the literal. `TryVariantToCustomProperty`'s parameter list gets wrapped, but its signature and the switch over `value.vt` stay the same. `ExtractFromText` keeps its narrowing loop (units at or above 0x80 become '?') and its `std::boolalpha` switch; only the layout collapses.

Macros need attention in the other files. The reader macros and `NORWEL_VALUE_INTERFACE` use backslash continuations, and reflowing them realigns the trailing backslashes to the new width. I'll check that every continuation still ends in a backslash and that nothing gets joined onto a `#define` line by accident. I'll also look over any places where the formatter rewrites spacing inside a template condition, to be sure the expression still parses as intended.

The test sources are reformatted along with the code, lambdas inside `Overloaded{...}` included. While touching the test includes, the COM test support header probably moves under the `testing` directory, as `metadata_testing.h` already lives there. The include order then follows the new path. Any build files that list that header will need a look so the include still resolves.

Since nothing should change in behaviour, the existing tests are the check. These are the round trip in `RecordComesBackEqualAfterTheStatedNormalisations`, the default-record round trip and the custom-property tests. They should build and pass without any edit to their assertions. If the project runs a format check, it should now pass on these files, and a later format run should leave them alone.